Several test files each carry their own hand-written xorshift generator: a seed, three shift-and-xor steps, and in some places a modulo by a bound. The copies differ only in whether they return the raw value or a value below a bound, so the same few lines are repeated throughout the suite. I want one shared generator that these tests all use. Every test must keep its seed and produce exactly the same sequence as now, so the inputs each test exercises do not change.

In this file, two tests each declare a `std::uint64_t state` with their own seed: 0x2545F4914F6CDD1D for the quick-header agreement test and 0x9E3779B97F4A7C15 for the digit test. Each also has a lambda `next(n)` that steps the state with `<< 13`, `>> 7`, `<< 17` and returns `state % n` as a `std::size_t`. The text-check and threaded-chat tests carry the same three steps, but their `next()` takes no argument and returns the raw 64-bit state. The parallel WhatsApp tests likewise each define an identical `control(threads)`. That is being moved to a shared `piecewiseControl`, and the generator belongs with it in support.

I'm replacing each local pair with `testsupport::XorShift next{seed}` from "support/XorShift.h". Because the call sites stay `next(4)`, `next(good)`, `next(list.size())` and `next(40)` here, and `next() % 140` elsewhere, the type probably needs two call operators. The bare one steps the state and returns it. The bounded one steps once and returns the state modulo `n`. I'm not changing the call sites to something like `next() % n`. Keeping both forms leaves each loop body unchanged and makes it easy to check that nothing moved. The object has to be non-const and hold its state, the way the by-reference lambda capture did.

The outcome that matters is bit-for-bit the same sequences. That means the same shift order and amounts, one step per call, the modulo taken after the step, and the seed stored as given. Both seeds are nonzero, so the generator never gets stuck at zero. The `next(4) ? …` test in `pick` still depends on the result converting to false only when it is zero. A small test of the helper could pin the first few outputs for a fixed seed against the old lambda arithmetic, so the sequence cannot drift later.